The test and benchmark code for the shaping bridge is untidy. Some of it does not match the project's formatter. The string of shaping options is called "spec" in several places, which does not say what it holds. I want a pure cleanup, with behaviour and test coverage left as they are.

In `probeChannels`, the probe string is built in one expression. It is "probe for channel " plus the 1-based channel number, plus "\r\n" when `relay.lines` is non-empty. Today that expression is wrapped after the second `+`, and the continuation is hand-aligned under the right-hand side. The formatter probably prefers to break right after the `=` and fit the whole expression on the next line. So I only re-wrap it. The value sent with `sendAll` and the bytes expected by `expectBytes` (probe plus `relay.suffix`) must stay exactly the same, and the comment above it still holds. I keep the logic as is rather than splitting the string into pieces, because that would change reading, not just layout.

The same pass goes through the shaper tests and the benchmark. There the options string is a parameter, a data-table column and a struct field named `spec`, and I give it a name that describes the keys it carries. The column name and the `QFETCH` name must change together, or the data-driven tests break. No new test is needed. The existing shaping and masking tests should still pass, and the formatter should report no differences.